When a backfill runs over all stocks (or any scope other than the shown stock), the progress display moves and Cancel is heard only at each stock's turn. A stock with many history pages leaves the display frozen and Cancel ignored until every page has been fetched. I want the display to move and Cancel to be heard before each page in every scope. After a Cancel, the pages already read should be stored, no further page fetched, and the next run should resume at the stock that was cut short. The database build should keep showing progress per stock only.

In `Yahoo10years` the page loops for prices and margin call `g_view.Step(pages_done)` only when the scope is `MILLER_SHOWN_STOCK`. In every other scope the loop just fetches page after page. Progress and the cancel question reach the host only at each stock's turn, so a long run of pages is dead time. The fix is to step before each page in every scope. I'll put that in a small helper that shows `pages_done` for the shown stock and the stock number for the other scopes, so the display keeps the same stock count and only the times move on. I'll have it return true for the database build (`fDbMake`), which reports per stock only and should not start asking per page.

The other way to do this is to check Cancel directly in the loop and leave the display alone. I'd rather route it through the same `Step` that the shown-stock scope already uses. That gives one path that both refreshes the display and asks `CancelRequested`, so the elapsed and remaining times keep moving during a slow stock. The existing cancel handling stays as it is: it sets `cancelled` and breaks, which already stops the stock's remaining pages and the run.

This changes how often the host is asked. The test `AnAllStocksRunCancelledMidwayResumesFromItsSavedPosition` counts questions with `cancel_after`. With a value of 1 it used to cancel at the second stock's turn. Now the first stock's turn and its page each ask once, so the value has to become 2 to land on the same point. Its other expectations should hold as they are: one request for 7000, none for 7001, and the saved position.

The edge case that matters is a Cancel heard partway through one stock. The pages already fetched must still be stored, and the restart position must stay on that stock rather than advance, because its history is incomplete. The next run then picks it up again. A stock cut short must not count as done.

For the new test, the fake `Progress` needs two additions. One is a predicate, `cancel_when`, so Cancel can be tied to what has been requested rather than to the number of questions; that needs `<functional>`. The other is a record of each display's done count. I'll serve three margin pages for 7000 and cancel once two margin requests have been made. The test should pin down that page 2 is fetched once, page 3 never, and stock 7001 never. The display should be shown four times, all at stock 0: the turn, pages 1 and 2, and the check that heard Cancel. The last total should be 3. Stock 0's record should hold the sell figures from both pages, 100 for 20261208 and 300 for 20261201. `Restart[3]` should stay 0 so the next run resumes at that stock.